When the server is built with sanitizers, the crash handler's restart-and-exit path does not behave reliably. After a worker failure, the process may never finish exiting, because ending it still lets the sanitizer's exit-time work run while the failed thread may hold locks. When several threads fail at about the same time, each failure can start its own successor, and we want exactly one. The successor must still start with no signals blocked. Crash tests should pass under sanitizers too: one report and one successor for both thrown exceptions and real invalid memory accesses.

Today `RestartAndExit` releases the lock and, if `g_state->restart` is set, picks the quick or calm `RestartDecision`. It then calls `vfork`. The child clears its signal mask with `sigprocmask` and `execve`s `/proc/self/exe` with the stored argv and the chosen environment. The process then ends with `::_exit`. Because the vfork child shares the parent's frame, `envp` and the empty `sigset_t` have to be static. That is a sign of how delicate this path is: we are inside a signal handler, on whatever stack the fault left us, and the child borrows that stack.

There are two problems. First, under a sanitizer `_exit` is not a bare exit. It runs the leak check, and the leak check can wait on locks that the failed thread still holds, so the dying process can hang instead of going away. I want the exit to go straight to the kernel. A raw `syscall(SYS_exit_group, code)` does that, and looping on it gives me a `[[noreturn]]` function the compiler accepts. Second, nothing stops two threads that fail together, as in the storm modes, from both getting past the `restart` check and each starting a successor. An atomic flag that is exchanged to true makes the spawn happen at most once. Every other caller still releases the lock and exits.

For the spawn itself I'd rather use glibc's `posix_spawn` than keep `vfork`. It clones the child onto a stack of its own, runs no atfork handlers and takes no locks, so it stays usable from the handler, and the static-variable workaround goes away. The empty signal mask still matters, because the failing signal is blocked inside the handler and a mask survives exec. It moves into a `posix_spawnattr_t` held in `HandlerState`. I set that up once in `InstallCrashHandler` with `POSIX_SPAWN_SETSIGMASK` and an empty set, so the handler path only reads it. The pid is ignored, as before. If the spawn fails we still exit with the given code. The "not restarting" message path stays the same.

Other pieces also have to change for the sanitizer build to pass. The crash probe's null write is seen by the sanitizers before any signal reaches our handler. So the probe needs a real invalid write, in a noinline function marked `no_sanitize` for address and undefined, through an address read from a volatile so the compiler cannot prove it is null. The report code passes empty `string_view`s to `memcpy`, and such a view may have a null data pointer, so `CopyCut` and `ReportBuffer::Append` should skip empty input.

The failure test should pin down one report and one successor for every mode. For `segv`, the first call-stack frame is now `WriteNowhere`, so the expectation moves there from `ProbeSessionWork`. It must still point into `crash_probe.cpp` and must not show `(Line: 0)`. The storm modes are what exercise the new once-only spawn.